The batch tool can already export the views, a GIF, an anaglyph and a JPS pair, but it cannot produce the two files a lenticular print actually needs. The first is the interlaced print itself, written as a TIFF at full resolution for a chosen LPI, DPI and width. The second is a pitch test sheet for finding a printer's true LPI, and that sheet should not need a PSD at all. Users printing from scripts have to fall back on the GUI for both. The batch tool should write these files too. It should also report in `--info` how far each layer moves between views, in lens widths, so that depth can be judged for print.

Today `ParseBatchOptions` stores the input paths and the raster outputs (`--dump`, `--views`, `--gif`, `--anaglyph`, `--jps`), along with the settings and project options. After the loop it enforces two rules. Without `--project`, a PSD path must be given, otherwise it throws "no PSD file given". And at least one action must be requested, otherwise it throws "nothing to do", listing the actions the tool knows. `BatchUsage` documents all of this. The `--info` description lists the per-layer fields: index, name, top, left, width, height, group, offset, blend mode and clipping.

Nothing here can ask for the print files. I want two output switches, `--interlace OUT.tif` and `--pitch-test OUT.tif`. They are tuned by `--lpi`, `--dpi` (a number or "auto"), `--width`, `--height`, `--hscale`, `--phase`, `--span` and `--step`, plus the flags `--reverse`, `--phase-test` and `--bigtiff`, and `--compress` taking none, lzw or deflate. The numeric options go into optional strings in `BatchOptions` rather than being parsed here. Their defaults come from the document's or the configuration's print fields, which later code applies over the setup (`ApplyPrintFieldOptions`). Validating them against those fields belongs there, not in the argument loop. `--compress` is different: it is a fixed set of three words, so I reject anything else at once with a message that quotes the bad value.

The pitch test sheet has no picture behind it. So I compute `sheetOnly`: true when `--pitch-test` is given and neither a PSD nor a project is. When it holds, the "no PSD file given" check is skipped, and so is the "nothing to do" check. Note the flag is false as soon as a PSD is present, so `FILE.psd --pitch-test` goes down the normal path. That is why the "nothing to do" condition must also accept a non-empty `interlacePath` or `pitchTestPath`, and why the message has to name `--interlace` and `--pitch-test`. `--project` keeps its rule that forbids a PSD or `--settings`. A pitch test given with a project is not sheetOnly, and it runs alongside the project.

Some edge cases. Tuning options without an output (say `FILE.psd --lpi 60` alone) still hit "nothing to do", which is right. `--interlace` with no PSD still fails with "no PSD file given", because sheetOnly needs `--pitch-test`. Both outputs together with a PSD pass the checks, and whether the run then writes both is up to the run code. `--help` still returns before any of these checks.

The usage text needs the new synopsis lines and a paragraph for each output. The paragraphs should give the defaults the fields fall back to (42.4775 LPI, 720 DPI, width 5, hscale 4, span and step 0.5 and 0.05), the phase range -0.5..0.5, and say that a BigTIFF is written automatically when the file might pass 4 GiB. The `--info` description also gains `parallaxPerView`, placed after height and before group to match where the JSON writer puts it, and measured at the LPI and width from the fields and from `--lpi` and `--width`. The usage string is long, so one line breaks awkwardly around "--hscale H". That is only for line length and still reads correctly once concatenated.

Tests should cover the following. An invalid `--compress` value throws with its name in the message. `--pitch-test OUT.tif` alone parses, while `--interlace OUT.tif` alone still reports the missing PSD. A PSD with only `--interlace` passes the nothing-to-do check. A PSD with only `--lpi` does not. The boolean flags set their fields. The optional text fields stay empty when they are not given.